The game-folder search hangs at startup when Steam's libraryfolders.vdf is a named pipe. If the file is a link to a device such as /dev/zero, the search reads until memory runs out. The list should only be read when it is an ordinary file, and only up to the size limit. Otherwise it should be skipped, so the search carries on.

Today LibrariesInVdf checks file.size() against maxVdfSize, opens the file and calls readAll(). For a pipe or a character device the reported size is probably zero, so the check passes. open then blocks on a FIFO with no writer, or readAll reads /dev/zero without end. The size check trusts metadata that special files don't have. I'll first require QFileInfo(vdfPath).isFile(), which follows links, so a link to /dev/zero is rejected. Then I'll read at most maxVdfSize + 1 bytes and give up if more arrived. This bounds memory no matter what the size claims. Rejecting only on size after reading isn't enough alone, because opening a FIFO already blocks.

The tests should create a fifo and a link to /dev/zero in place of libraryfolders.vdf. They should check that FindFirst still returns the common game folder, without hanging.